The default bindings map F5 to Routine and B to Fall, so a presentation remote's "start the show" and "blank the screen" buttons fire scoring commands on a freshly set-up board. Out of the box, only Page Down and Page Up should step through the start list. F5 and B should do nothing until the operator assigns them.

Bindings::defaults() currently gives Next the vk::Next key and Previous the vk::Prior key. It also binds Routine to key 116 (F5) and Fall to key 66 (B), on the idea that these are a presentation remote's buttons. Those two commands change the board, so a stray press on a remote does real harm. Page Up and Page Down only move through the start list and are harmless. I'll drop the two key defaults and add a comment: F5 and B act like any unassigned key, and the operator can bind them in Options or with a bindings file. The pad defaults a, b and x stay as they are.

Any test that relies on F5 and B being in the defaults has to change. The BindingsFile round-trip test probably needs to set keys 116 and 66 on Routine and Fall itself, so it still covers multi-command key sets. A test should also pin down that defaults() leaves Routine and Fall with no keys.